The resample header exposes a one-caller helper that mixes pixels weighted by alpha through a std::function callback. It adds a public entry point and a <functional> dependency for no gain. The header should keep only the real resampling entry points, with the same results.

Today IEResampleIEBitmap hands filters 1 through 11 to ResampleWeightedByAlpha, wrapping ResampleEx in a lambda. That helper calls the resampler directly when UniformAlpha(src) holds. Otherwise it resamples PremultipliedCopy(src) and then runs Unpremultiply on dst. Nothing else probably calls it, though I still need to search the project to be sure. The std::function parameter and the <functional> include exist only to carry that one lambda.

I'll write the two branches inline in IEResampleIEBitmap, calling ResampleEx directly. I'll leave a short comment pointing to the header's note on alpha weighting, then drop the declaration and the include. Keeping the helper as a template would still leave it in the public interface for a single use. The results must not change. A test should check that a uniform-alpha picture, opaque included, is resampled unchanged, that a varying-alpha picture matches the premultiply and unpremultiply path, and that filters 0 and above 11 behave as before.